Several source and test files are wrapped at a narrower width than the project's formatter now uses. Some statements are split across lines that would fit on one. Others, like the relay window's one-line lambda in the message loop wait test, run past the limit. Running the formatter therefore produces noise diffs in unrelated changes. I want these files to match the current formatter output exactly, with no change in behaviour, so future reviews show only real edits.

In this test file, `LoggingWindow` splits its signature across two lines, and `CpuSeconds` splits its sum of `ru_utime` and `ru_stime` seconds and microseconds the same way. Both fit on one line at the wider column limit the formatter now applies. The relay window in `PollFdFollowsTheEarliestTimerAndPostsMadeDuringADrain` has the opposite problem. Its lambda body, which spawns and joins a thread calling `postFromAnyThread(a, WM_USER + 2)`, sits on a single line that is too long, so the formatter wants the body broken onto its own line inside braces. The same mismatch shows up in the socket, lookup, request-timeout and benchmark sources. Fixing it by hand, one place at a time, would drift again. So I re-run the formatter over every affected file and accept its output as is, rather than picking a width per file.

Nothing semantic may move. The lambda captures stay `[&log, tag, react]` and `[&]`, and the default `react = nullptr` stays. The arithmetic in `CpuSeconds` keeps the same operands and order, including the division by 1e6. No new test is needed: the existing message loop, socket and lookup tests, plus the benchmarks, should build and pass unchanged. That is the check that only whitespace and line breaks changed. A second formatter run over the tree should then produce no further changes.